The project notebook widget still has the old T-prefixed name, TProjectNotebook, in tprojectnotebook.h. That clashes with the naming the rest of the UI is moving to. It should follow the plain convention, and every user should follow the change so that the main window, documents commands, tests and benchmarks still build.

Right now MainWindow::createTimeTracker takes projectsSection->pgProject as a TProjectNotebook pointer and embeds the time tracker into its pnlTimeTrack. The header include also points at the T-prefixed file. This is a naming change only. The behaviour stays the same: the tracker is still created with dataFolder and m_services, embedded in the same panel, and connected through trackerBindRequested to LoadDay. I'm renaming the type and its header rather than adding a typedef alias. An alias would keep both names alive and leave the old prefix spreading through new code.

Every place that names the type or its tab enumerators has to move together. That includes DocumentsCommands, several test fixtures that use CostsTab, TimeTab, DoneTab and LinksTab, the summary benchmark, and the soak driver. Anything else left over probably still needs a search. The member names pgProject, filesHost, moneyHost and pnlTimeTrack stay as they are. No new test is needed. The existing suites building and passing against the new name is what confirms the rename.